During a band survey, the progress fraction and time-remaining estimate sometimes jump backwards. This happens when a tuning correction steps the frequency below where the survey had already reached. Progress should only ever move forward, so that users see a steady, believable indicator and estimate.

Right now, in the sampling callback inside BandSurvey::Run, the fraction is computed fresh from the current mhz, relative to lowest_ and highest_, and clamped to 0–1. The remaining time is then extrapolated from the elapsed time and that fraction. An AFC correction can tune a little below the previous sample. When that happens the fraction drops, the bar goes backwards, and the time left goes up. I could reuse topTuned_, since it already tracks the highest frequency. But it is a frequency and carries its own meaning for the search. It is also not obviously reset at the start of Run, so deriving progress from it couples two concerns.

Instead I'll keep a separate covered_ member. It is set to zero at the start of each Run and updated with a running max of the clamped fraction, and fraction reads from it. The member needs declaring in the header. For band 0 the survey spans bands 1 to 3. Whether lowest_ and highest_ cover the whole span is worth checking. A test should feed a frequency sequence with a downward step and assert that reported fractions never decrease. It should also assert that a second Run starts again from zero.